Starting a download into a newly created local folder feels slow. When a remote folder with contents is expanded, the local pane reads its new target directory, usually empty, before the first transfer command goes to the server, so the server waits on local work. The first command should go out first, and the local listing should still be current whenever the user is asked about the folder, such as a file-exists question or a low-free-space warning.

Today, when ExpandRemoteFolder finds rows, it calls host_.ShowLocalDirectory(localFolder) before it builds the queue entries and before ProcessNextQueueEntry sends the folder's first command. ShowLocalDirectory probably both switches the local pane's current directory and reads its contents. The reading is what delays the first command. The switch still has to happen first, because DownloadHeadFile's free-space check uses FreeBytes(host_.CurrentLocalDir()) and must ask about the new folder's volume.

My plan is to split the two steps. I set the directory right away with host_.SetCurrentLocalDir, and mark the read as pending with a member flag, localReadPending_. A small ReadEnteredLocalFolder helper does the host_.ReadLocalDirectory call once and clears the flag. I call it after ProcessNextQueueEntry in ExpandRemoteFolder, and before FitQueueColumns, so the read overlaps the server's reply the same way column fitting does. Moving the whole ShowLocalDirectory call later would not work, because the free-space check inside the first download would then look at the wrong directory. The flag has to be declared and initialised to false in the header. The host interface also needs SetCurrentLocalDir and ReadLocalDirectory if they do not exist yet, and whether ShowLocalDirectory is still used elsewhere needs a look.

The edge cases are the prompts. A modal question can appear during ProcessNextQueueEntry, before the deferred read runs, and the user would then see a stale pane. So AskFileExists and the not-enough-free-space MessageBox in DownloadHeadFile each call ReadEnteredLocalFolder first. The flag makes these calls no-ops when nothing is pending and keeps the read to exactly once. A test should pin down the order of events: the first command is issued before ReadLocalDirectory, the current directory is set before the free-space query, the read happens before either prompt, and the directory is read only once per expansion.